When a block command changes state but the state file cannot be written, the app should refuse the change. It should say so to the caller, and memory, disk, emitted events and the sync queue should all stay as they were. Today an unsaved change can apparently survive in memory or go out to listeners. A damaged stored clock correction, however large in either direction, also must not stop a quick block from starting, and must not leave timestamps that cannot be read back. Blocking has to keep working, and what the app reports must match what it has stored.

Command handlers such as extend_block and start_quick_block probably mutate the shared state::Data first, then emit events and mark sync as wanted, and only then attempt a save. A failed save seems to be logged and otherwise ignored. That leaves memory ahead of disk: the user sees a longer block that a restart would forget, and sync may push something that was never persisted. I want each command to run as a single transaction. The mutation is applied to a copy, the copy is saved, and only after the save succeeds is it installed, announced and queued. If the save fails, the caller gets an "invalid" error whose message begins "Couldn't save your change (" with the underlying reason and ends in ")." The change is then discarded. The other option the code suggests is to roll memory back after a failed save. That still lets events and sync escape in the meantime, so I prefer committing only after the save.

The test forces a failure without mocks by creating a directory named state.tmp, so the temporary file cannot be created. I repeat the extend three times to make sure nothing builds up across failed attempts. Afterwards data() must equal its value from before, state.json must be byte-identical, the event count must not have grown, and sync_wanted() must be false. I reset wanted_since first so the check means something. Once the directory is removed, the same command must succeed, and load_state must give back the same locks that memory holds. This check matters because the store change also replaces a link planted at state.tmp, so the save path itself needs a close look.

For the clock, the stored correction is an int64 offset, probably added to the wall clock when a "now" instant is built. With ±1e18 or the int64 limits, that addition probably overflows, or it produces a year that the instant formatter cannot write or parse_instant cannot read. The command might then fail, or it might store locks with unreadable stamps so that is_block_running returns false. The correction needs to be clamped, or dropped when implausible, before it is applied, so that a usable instant always comes out.

The test loops over four damaged values. For each one it clears the locks, stores the correction, starts a 30-minute block, and records the reply, the running flag and the data. It then resets the correction to 0 before asserting, so a failure in one case does not leak into the next. It checks that block_stretch.source_ids appears in the reply, that exactly one lock exists, and that starts_at, ends_at and updated_at all parse.